The Backup Bin can only restore the ticked rows or empty everything. A user can't delete a single backup, or a chosen few, without emptying the whole bin. After restoring a file that a scan quarantined, they also can't say "this finding is wrong, leave it alone", so the next scan flags it again. I want a way to delete the ticked backups, or the one a menu was opened on. Only the file still listed should be touched, so a backup written since, or a name that now holds another file, survives. I also want a "restore and allow" that puts a restored quarantined file on the allow list with its finding. Both should work from the dialog and from the command-line bin tool.

Today `CBackupBin` is built over an `IBackupBinStore` only. `RestoreChecked()` walks the ticked rows from the top and removes a row when its restore succeeded or its backup was gone. The only deletion is the empty path, which deletes every listed backup that is still the same file and then reads the store again. Nothing deletes part of the list. The bin also has no way to reach the allow list, so restoring can't record that a quarantined finding is accepted.

For allowing, I'll pass an optional `IAllowList*` into the constructor, defaulting to none, so existing callers keep compiling. `RestoreChecked` takes a `bAllow` flag, also defaulting to false. When the flag is set and a restore has put the file back under its own name, I allow its path with `item.strVirus`. A repair's backup has no finding, so it is only restored and reported with a reason. The same happens when there is no allow list. A failed `Allow` call gets the reason it gives back. These cases don't undo the restore and the row still goes, but the path and the reason are collected in a new `arNotAllowed` list so the dialog and the tool can report them.

For deleting, I'd rather not make empty accept a subset. Its contract is "everything, then reload", and I don't want a reload here. Instead `DeleteRows` takes row indices, sorts them and drops duplicates, then goes from the top and subtracts how many rows have already gone, so each reported index is the row's place at that moment. It reports these in `arRemoved` the way restore does. `DeleteBackup` gets the item's id, so a replaced name counts as gone: the row leaves and the file stays. A failure keeps the row and is counted in `nFailed` with its name. `GetActionRows` gives the ticked rows, or else the menu's row when it is valid. `CanAllow` lets the menu enable "restore and allow" only when an allow list exists and every chosen row was quarantined.

The tool needs a delete command and a restore-and-allow option, it needs to tick rows by number for both, and it should list each row's kind and finding. A not-allowed file should make it exit with failure. The test should pin the fallback from ticked rows to the menu row, that a replaced name is left on disk while its row goes, the shifted indices in `arRemoved`, and that a broken delete keeps its row.